The linear-equation working builds its check line from Chinese words typed inline as string literals: "左边", "右边", "是方程的解。", and the "≈" that marks a rounded value. The other working generators are moving their textbook wording into named constants at the top of the file. This one should do the same, so the book's vocabulary sits in one place and reads the same across generators. The output text must not change.

Today `linearWorking` glues literals straight into two lines. One is the approximation line, built as "≈" plus the shown text, and written only when `exactNumber(shown)` differs from x. The other is the verify line, built from "左边", the left expression, an optional "=value" step, "=", "右边，所以x=", xt and "是方程的解。". The elimination and fraction generators are getting named constants for their book phrases, including `kLeftSide`, `kRightSide` and `kApproximately`. I want the same names here, so that a reader finds the same word under the same name in each file. I'll keep them file-local in the anonymous namespace next to `str`. A shared header would be tidier, but it isn't obviously worth it for a handful of words. Each generator currently owns its wording.

This must be purely mechanical: every produced string stays byte-identical. I'll leave the "，所以x" fragment inline. It is tied to this sentence's shape with the unknown's name. The conditions stay as they are: whether the "≈" line appears, and whether the intermediate value appears (`left == value`). Existing tests that compare whole working lines should pin that nothing changed. That includes a case with a non-exact x, so the "≈" line is checked, and one where left differs from value.